Signing in, signing out and reading the stored session all depend on the app-side auth bridge handing work to a separate background lane. That includes building the auth view model, which reads the stored token on construction. The result is a split design: the UI layer has to know which commands touch the Secret Service, and commands wait until the view model shows up. The auth view model should instead do its own keychain work off the calling thread, so every command returns at once, callers simply dispatch, and the state says whether the store has been read yet.

Today `AuthBridge` holds a `Lane&`. `save_token` and `clearToken` go through `dispatch_on_lane`, which waits for the view model via `with_vm` and then runs `dispatch` on the lane. `refreshMe` dispatches through `with_vm` without the lane, because it only spawns a coroutine. The view model runs keychain calls on whichever thread calls it and serialises them with `store_mutex_`. Its constructor calls `load_initial_state`, and that construction is why the bridge is attached later from the lane. The update bridge also routes `dismiss` through the lane. Rather than keep patching which call goes where, I'm moving the threading into the core. `AuthViewModel::dispatch` posts saves and clears to the core's keychain executor, which runs them in order. A new `load()` posts the initial read there too. The constructor then starts from an empty state and never blocks.

Because construction is now cheap, `AuthBridge` can take the view model in its constructor, as `UpdateBridge` already does. `attach`, `lane_` and `dispatch_on_lane` can all go. `AuthState` gains `loaded`, so the UI can tell "not read yet" apart from "signed out". Every write sets it. I'm dropping the `reload` command. `refresh_me_task` now treats a signed-out error kind as the silent case. The call sites that build the bridges and call `load` probably still need updating. Tests should pin down three things: commands return without blocking, a save followed by a clear lands in order, and `loaded` turns true after `load` publishes.